When an embedded frame on a page asks for a permission such as camera or location, the prompt names the top-level page's site, not the frame that is actually asking. Users should see the asking frame's own site so they know who they are granting access to.

Right now attach_view_services calls ask_user_for_permissions with only the window, view and domain. The permission handler's ask() builds the dialog title from site_of(page_of(view)), so every request is attributed to the page that embeds the frame. WebKit's permission-request signal doesn't say which frame asked, so I need something that tracks frame-level requests and can hand over the origin of the frame whose request is pending. I'll create a FrameDialogs object per view, constructed from the window, view and domain. I attach it to the view with g_object_set_data_full so it is freed along with the view. It can't be a local, and tying it to the view also means the callback's raw pointer can't outlive it.

ask_user_for_permissions gains an optional AskingOrigin callback, defaulted so other callers keep compiling. When that callback produces an origin, ask() labels the dialog with origin_label of that origin. Otherwise it falls back to the page's site. The callback runs in on_permission_request before the may_request_permissions and what_is_asked checks. That is probably deliberate: the name is take_permission_origin, which suggests it consumes the pending origin. Running it first clears the origin even when the request is denied, so it can't leak into the next request. domain has to be copied into FrameDialogs before it is moved into the permissions call.

Tests should pin down three things. A request from a permitted child frame names that frame's site. A request with no recorded frame names the page's site. The frame origin is consumed and not reused for the next request.